The shared scratch-disk test helper can only fill a small tmpfs to its very last byte. Tests for disk-full handling also need a disk that keeps a chosen amount of free space. Then a conversion can start writing and fail partway, instead of failing on its first write.

Today FillTheDisk opens "filler" and writes 64 KiB blocks until a write fails. It then writes single bytes until the disk is full, and closes the file. It does not count what it wrote, so it cannot give any space back. The upgrade tests keep a private copy of this helper and of PrivateTmpfs. I want them to use the shared header instead, and the scenario where "the disk refuses the conversion's writes" partway needs some room left for the first writes.

I'll add an optional `room` argument that defaults to 0, so existing callers still fill to the last byte. Both write loops will add up the bytes each write returns. Afterwards I'll ftruncate the filler to `size - room`, or to 0 when it holds no more than `room`. That beats working out the free space up front, because filling first and then trimming measures the real capacity. On tmpfs the space that comes back is probably only accurate to the page, so tests should allow some slack. If ftruncate fails, the disk simply stays full. The file is closed in every case. A test should check that after FillTheDisk(room) a write well under `room` succeeds and a write well over it fails.